With clang, the interleaving step in synthesiseLine is written for 8-element vectors while Lanes holds four doubles, so clang builds are probably rejected. The clang path should interleave the even and odd outputs the same way the GCC path does.

In synthesiseLine, interiorLanes produces one vector of even outputs, e, and one of odd outputs, o. They are then zipped into a and b for storing. Under clang this uses __builtin_shufflevector with eight indices running up to 15, which assumes eight-lane vectors. Lanes holds four doubles, matching the four pixels per step in the colour code. So the shuffle probably yields an eight-element result that cannot be assigned to Lanes, and index 15 is out of range for two four-lane inputs. The GCC branch uses the evenFirst and evenSecond masks, which I expect are already four-wide; I still need to check that.

The fix keeps the same zipping pattern at the real width. The result a becomes e0, o0, e1, o1, and b becomes e2, o2, e3, o3. Both compiler paths should then produce the same output order. Writing the indices as literals keeps clang's requirement of constant indices. A test should compare synthesiseLine against a scalar reference for several lengths, including ones that exercise the vector interior and the edge handling, and it should run under both clang and GCC.